The rule audit dialog has a few rough edges. Table rows are taller than they need to be, so fewer rules fit on screen. The dialog also opens a bit too short. The rule text for the shared-numbers limit says "höchstens 1 Zahlen der … Ziehung", which is wrong German; it should read "Zahl" when the bound is one. The value axis of the chart ends on awkward tick values. Please fix these so the audit reads cleanly and looks tidy.

The table has its vertical header hidden but keeps the default section size, which leaves generous row padding. I want the row height tied to the font rather than hard-coded, so it still works when fonts scale. The font metrics height plus a small margin of 6 pixels does that. Even with compact rows, the extra chart area benefits from more vertical room, so I raise the initial height from 640 to 700 and leave the width at 820.

The `shared` lambda in `ruleText` picks between "keine Zahl" for a bound of 0 and a plural template for everything else, so a bound of 1 comes out plural. I'm adding a singular branch for 1. It is cleanest to turn the ternary into an early return for 0 and then choose the template before calling `.arg`. Both templates take the same two arguments, bound then draw, so the chained `.arg` stays shared. Bounds above 1 keep the plural text exactly as before.

For the chart, `showResult` sets the value axis range to the maximum share rounded up to the next ten. That range stays as it is. I then call `applyNiceNumbers()` on `m_values` so the axis gets readable tick intervals. Because that may widen the range, I call it after `setRange`. One edge case still needs a look: when every share is zero, the range is 0 to 0, and I should check how the axis handles that.

A test should check the `ruleText` output for bounds 0, 1 and 2. The prime-counting change elsewhere is separate, and its tests cover it.